Several focus and keyboard behaviours in the peer view are wrong or unchecked. A focus ring can show while another window has the focus, and a control can show two rings at once (the shared one and its own). Tab can land on a control that is scrolled out of view without bringing it into view. Short one-line labels that are not cut off still carry tooltips. The receive tile offers a remembered folder that no longer exists or is now a file. Holding Enter on a tile can choose it again on each key repeat. All of these should behave correctly and be covered by tests.

The ring test in the peer view suite covers only three cases: focus given directly, focus given by a mouse press, and the window left and brought back. The away case checks only what shows once the window is active again. Nothing checks what shows while the other window is active, so a ring that lingers on the inactive window goes unnoticed. Nothing checks for two rings either. A control that paints its own ring under the shared overlay would pass, because ringAround only asks whether some accent ring is present.

The shared test helpers need to support these checks. I will give awayAndBack an optional predicate that is evaluated while the other window has the focus. Its result goes into the return value, so existing callers keep working. anyRing looks for a visible shared "focus-ring" child or a ring the control paints itself, using focusRingShown from the focus header. twoRings gives the widget focus by Tab, hides the shared ring, and then asks ringAround whether a ring is still drawn underneath. Hiding the shared overlay is the simplest way to see what lies under it without adding a test-only switch to the product code. The main view's row test uses the same helpers, so both suites pin the same rule.

In this file, the "then" column grows from "mouse" or "away" to combinations such as "mouse, away", plus a "tab" mode, and the dispatch changes from equality to contains. I am adding three cases: a plain button away and back; the same button focused by the mouse, then away and back, where a ring must not appear, since mouse focus should not turn into a ring when the window returns; and the folder tile, which paints its own ring and is the likeliest to double up. Whenever a ring is expected, the test also asserts there are not two.

The Tab case needs a scrolled layout. With six copies and the scroll bar at its maximum, the "…" more button sits above the viewport, and I verify it is not fully visible first. Focus goes to the view itself, as it would in a freshly opened window, and one Tab should move focus to that button and scroll it into view. For any focused widget inside the scroll area's viewport, the test checks that its whole rectangle lies inside the viewport. A control only partly in view would hide its ring.

In the render test I add a sweep over every ElidedLabel and PathLabel: if one is visible and its text has no ellipsis, its tooltip must be empty. This complements the existing check that an elided path shows the full path as its tooltip.

For choosing a share, there are two new cases. In one, the remembered receive folder has been removed; in the other, a file now sits at that path. In both, after a refresh the tile's description must fall back to the Downloads wording, and clicking it must send an empty folder rather than the stale path. In the other, Enter is held on the receive tile: after the first choice settles and the tile is enabled again, three auto-repeat presses are sent, and only one "receive" command may result. The expected value is a single chose(...) result, so a repeat that triggers another choice would show up as an extra command.